The comment above the B2AThenA2BReturnsInGamutColours test does not say how often colours land above the 2 delta E limit or where that happens. It should record the rarer outliers, how rare they are and which RGB tables hold them, so readers know what the limit really covers.

The comment says in-gamut colours sent through B2A and back through A2B of the same intent all return within 2 delta E with lut16 and 33 B2A grid points, even near the gamut surface. It notes that this held up to 5.7 before out-of-gamut nodes were fitted to the colours around them. It also says coarser tables are held to 5 because of lut8 quantisation. What it leaves out is that when ten times as many colours are sampled, about one in 40000 reaches 2.5. That happens in the RGB perceptual and saturation tables, where fitting a node is a compromise between neighbouring cells.

I am only rewording the comment. I turn the comma before the 5.7 in the parenthetical into a colon and add one sentence about the rare 2.5 cases, and I leave the lut8 sentence and the test body alone. Whether the sampling density and the threshold the test checks against agree with this wording still needs a look in the test itself.